When a dead key is pending in the lock screen's password field, it outlives the attempt. Pressing Escape or Enter leaves it waiting, so the first character of the next attempt gets composed with it. Backspace does not cancel the dead key; it erases the last real character instead. Ending an attempt should discard a pending dead key, and Backspace should take the dead key back first, so passwords come out exactly as typed.

Right now `XkbKeyboard::Press` checks the keysym before it does any composing. Return, KP_Enter and Escape come back as `kEnter` or `kEscape`, and BackSpace comes back as `kBackspace`. None of them touches the compose state. So after a dead acute, that state is still in the composing phase. The next `e` after Escape or Enter turns into "é", and Backspace deletes a character the user already confirmed while the accent stays queued. My fix is to reset the compose state when Enter or Escape arrives, because the pending key belongs to the attempt that is ending. For Backspace, I reset the compose state only if it is actually composing, and in that case I return `kNone`, so the key cancels the dead key and nothing else. If nothing is pending, Backspace still returns `kBackspace`. Every path has to check `compose_` for null, since there may be no compose table.

The test extends the existing layout case. For each of Escape, Enter and Backspace it types the dead key (which alone gives "-"), presses the ending key, and checks that the returned kind is `kEscape`, `kEnter` or `kNone`. It then checks that `kE` types a plain "e". A plain "e" shows the compose state really was cleared.